Menus are rebuilt from scratch every time one opens, even though dialogs can already be cached for the session. With ZCACHE.MENUS set to "TRUE" (and a style other than "Legacy Tavo"), built menus should be reused, and keys should reach the menu currently running.

Today the session's DialogCache holds only parsed dialog definitions, kept in parse order, plus a pointer to the one now showing. Nothing session-wide remembers a built menu, so each menu open probably repeats the full build. There is also nowhere to record which menu is running, so key handling cannot tell that input belongs to a menu. I'll put a vector of owned MenuDefinition objects next to the dialog definitions, plus a string naming the active menu, empty when none. I'm using a name rather than a raw pointer like `showing` because a name stays meaningful when no menu is cached, for example under "Legacy Tavo" or when ZCACHE.MENUS is not "TRUE".

The header needs to include string and dialogs/menu_def.h. The menu-building code probably needs to check the ZCACHE.MENUS setting and the style before it looks in the cache. The key routing also needs to read activeMenu, and it must reset activeMenu to "" when a menu closes. Tests should confirm three things. First, a second open returns the same cached definition when caching is on and a fresh one otherwise. Second, "Legacy Tavo" never uses the cache. Third, keys go to the menu only while activeMenu is set.